The landed-planet hub looks identical at every port. It shows the same ship, trade and mission buttons and the same three scene pictures whichever planet or station I land on, so two ports in one system can't be told apart. I want the hub to show the port the player is standing on. Its own picture should sit in the empty space right of the ship buttons and above the trade scene, and one short line about the port should be centred under the title. Landing somewhere should feel like arriving at that place, not at a generic menu.

Right now PlanetScreen::build makes a panel with the hub buttons and three fixed picture boxes (planetships.jpg, planettrade.jpg, planetmissions.jpg) at set panel positions. The only per-port content is the title from hubTitle. frame clears the screen and draws the panel, and that is all. The planet the player landed on has an imageFile, and economy::landedPlanet already finds it, but the hub never draws it. The gap to the right of the ship buttons and above the trade scene is unused.

I'll add an inset frame at panel coordinates 340,52, sized 190 by 140, and put the port's own image inside it. The panel's picture box has a fixed size (every current call passes 256 by 128), and planet images come in various sizes. So I won't use a picture box. I'll keep a separate Picture member, load planet->imageFile with linear filtering, and draw it myself after panel_->draw. That needs a new Picture::drawScaled that centres the image on a point and passes a zoom to blitRotated. The zoom scales the image down to fit the smaller side of the recess minus an 8-pixel margin, which keeps it off the corner brackets. It never scales up, so small images aren't blurred. The profile line comes from port_profile::line, which takes the current system, the planet, the governments and the commodities. It is centred horizontally in the panel using the medium font's width, at y 33, between the title and the scenes.

Edge cases. If no planet is landed, or the galaxy hasn't entered a system, I add neither the frame nor the label, and port_ stays empty. That keeps game.galaxy->current() from being used when it isn't valid. If the image fails to load, drawPort returns early because loaded() is false. build can run again on each open, so addPortView resets port_ first and tearDown resets it too. That way a stale picture from an earlier port never shows. drawPort runs only on the path where frame has already drawn the panel for kStatePlanet or kStateDialogue, so it sits over the panel in the same states.

The header needs the Picture include, the two private helpers and the unique_ptr member. Its class comment should also describe the new view. The source needs algorithm for std::min and std::max, plus the Font and PortProfile headers.

The test should show the picture really is per port. Land on candidates 0 and 1 of a system whose two planets have different imageFile values. Run a frame on the hub each time and read the pixels just inside the recess in screen space. With the panel's offset the recess probably sits at 465,77 to 655,217, so I'll sample inside the margin. Check that plenty of pixels are lit, so a picture is really drawn, and that the two ports' samples differ. Switching to the trade state between the two visits makes the hub build afresh for the second port.